The bitmap reader's contract is vague. It promises "sane limits" without stating them, and a short file may be padded with zero bytes under rules that live only in an implementation note. Each library cannot check a header the same way on its own. Images derived from a source copy its header but leave the offsets, sizes and colour counts stale. The atomic write does not say whether it flushes or keeps permissions. I want one reader that refuses files missing real pixel data, and headers for new images that match what is written.

Today the header struct exposes getters for file size, data offset, info size, width, height, bit count and compression. The only setters are for file size, width and height. readBmp says every field is checked against the real file length and "sane limits", but nothing states what those limits are. Its note on zero padding for short pixel data points to an implementation note instead of stating a rule. A library that wants to validate a header without reading the whole file has nothing to call, so the checks are probably duplicated or missing elsewhere. That needs a look when I wire things up.

My first step is to make the limits constants in the header: kMaxSide for either side, kMaxPixelBytes for the pixel array including padding, and kMaxBetweenBytes for the gap between the 54-byte header and the data. That gap has to admit an extended info header plus a 256-colour table of 1024 bytes. A fitsLimits helper takes 64-bit width and height so callers can test sizes before narrowing. rowStride stays int arithmetic, which is why its comment now says callers keep width within kMaxSide.

Next I pull the validation out into checkBmpHeader, which takes the header, the real file length and the accepted bit counts, and fills a small BmpLayout with between bytes, pixel bytes and missing padding. The order of checks is part of the contract: signature 'B' then 'M', compression, bit count, geometry. Each library maps statuses onto its own codes and should report the first failure its table knows. The rule for short files becomes exact. Only the padding of the last row may be missing, and those bytes read as zero; losing any real pixel byte is BadGeometry. A negative, top-down height is refused, since the convention is bottom-up. The file size field is ignored in favour of the real length.

The alternative the code suggests is to keep copying the source header and patch width, height and file size. That writes a data offset and info size that describe an extended header and colour table we no longer emit. So deriveHeader takes betweenBytes. When that is zero it sets the offset to 54, the info size to 40 and both colour counts to 0, and it rewrites a non-zero image size field. That is why I need setters for data offset, info size, image size and the two colour counts, plus an imageSize getter at offset 34. Resolutions and other uninterpreted bytes stay untouched.

For writing, writeBmp writes the header exactly as given. writeFileAtomically gets a full contract: temporary file in the same folder, flushed, renamed over the target, existing permission bits kept, the target allowed to be the file just read, and no leftover on any failure. readBmp's failure state becomes "unspecified but valid", and a file under 54 bytes is ShortHeader before the signature is looked at. Callers that built headers by hand or padded pixel data themselves will probably have to switch to these functions.

Tests should cover each check in order: a short header, a wrong first and then second signature byte, compression, an unaccepted bit count, an info size under 40, and a data offset past the file or beyond the gap limit. They should also try zero, negative and oversize sides, and a pixel array one byte over the limit. Two more pin the padding rule: a file missing only the last row's padding reads with zeros, and one missing a real byte fails. deriveHeader needs a test with a source carrying a colour table, and writeFileAtomically needs tests for a null path, a missing folder and overwriting the file just read.